The parameter page of the main window still cannot be used to work with a device. At start the window does not reopen the device description file the previous run left named in lastfile.log. Clicking a row in the parameter list does not edit it in place: there is no value box for rows with a value list, no length- and digit-limited line edit, and rows behind an access code are not kept locked. Edited rows are not marked as pending. Leaving the tab with pending edits does not ask first. Double-clicking a polling parameter does not open the polling composer and write its result back. Without this the tool cannot configure a device, so these behaviours are needed, with tests that pin them down.

Today the main window test covers opening and closing a typed port, reporting a missing script and the pick-only boxes that ignore keys. Nothing exercises the parameter list beyond that. The behaviour I need touches four things: the session's ParameterTable, the list view named ListView1, the in-place editors GComboBox and GEdit, and the PollingWindow. I want tests that drive these the way a user would, through mouse clicks and key presses, not by calling controller methods directly. That way the wiring between view, editor and session is what gets checked.

Startup restore first. A previous run leaves lastfile.log in the working directory, holding the path of the device file. So the test copies wl260.txt and its companion wl260-io.txt from DTU_EXAMPLES into the temporary dir and writes that path into the log. Loading may be deferred, so I wait with QTRY_VERIFY until mainList is non-empty. Then I check what the file should drive. The window title becomes the device title. The interface tab is visible. The command list holds 3 rows. ButtonSignal is shown and GroupBoxTcp hidden. The HexValue column is hidden and the Name column is 210 wide. Those values come from the sample file, so the test depends on it staying as it is.

For in-place editing, the click lands on the cell's visual rect in the Name column, found through findRow on the model, so the test never hard-codes row indices. Row 0036 has a UDP/TCP value list with value 01, so the combo must show TCP while the line edit stays hidden. Choosing index 0 and emitting activated should store HEX:00 and mark 0036 pending. Row 0032 has length 5 and allows digits only. Typing "12a3b4567" over a selection must yield "12345": letters are dropped and input stops at five characters. The stored hex should then be HEX:3039, which is 12345 as a number and not as ASCII, so the encoding rule belongs in the test. The pending mark should be readable through IsPendingRole on 0032, and 0031 must not pick it up by accident. Row 0091 sits below the first access code, so neither editor may appear.

Leaving the tab with pending edits should ask through a message box whose text contains 需要写入. I answer Cancel from a singleShot that searches the top-level widgets, because the box is modal and blocks the call that opens it. Cancel must keep 0032 pending. Going back to the first tab empties the list, and pendingChanges becomes empty too. That is a side effect worth pinning, since pending state would otherwise outlive its rows.

Double-clicking a polling parameter, 0064, opens the PollingWindow modally, so again a singleShot fills it in. It ticks CheckBoxString1, enters 01030000000A, ticks CheckBoxCrc1 and presses ButtonPollingOk. The composed text @C=01030000000AV1@D=1S must become the row's valueText. The hexValue must be the ASCII hex of that text, so string parameters encode differently from numeric ones. The row must be pending. The window should also keep its fields for the next opening, which means it is reused rather than rebuilt each time. I reach it through w->pollingWindow().

Beyond the test I need the includes for QCheckBox, the table classes, RowEditorController and ParameterTable. The window has to expose session(), commandWindow() and pollingWindow(), and the build has to define DTU_EXAMPLES. The object names the tests look up must match in the window code.